ClassifyText only handles the failure of starting a helper thread when it shows up as a system error. Any other exception, such as running out of memory while adding a helper, escapes instead. Every kind of failure should fall back to finishing the remaining work on the calling thread and still fill in all the classes.

Right now ClassifyText starts helper threads in a loop and places each one into `helpers` with emplace_back. Only `std::system_error` is caught. Thread creation reports failure that way, but emplace_back can also throw `std::bad_alloc`, either from growing the vector or from the thread's own allocation. That exception skips the fallback loop. Helpers that already started are then left joinable when `helpers` goes out of scope, which probably ends in std::terminate. The fallback only relies on `helpers.size()` to know which pieces are already taken. That count stays accurate whatever the exception type, because a failed emplace_back does not leave a running thread behind. So catching `std::exception` is enough. `<exception>` is already included, so `<system_error>` can go. I also wrap the long lambda line.

A test should force a failure partway through the loop, perhaps through an allocation hook. It should check that every entry of `classes` matches a plain single-threaded ParseAString over the whole text. It should cover a failure on the first helper as well as a later one.